The reset camera view now sits just in front of White's side, inside the walls, showing the board at z -2.5. It should instead stand behind White's side, outside the near wall, so it can serve as the backdrop for the menus. The start-up and tests should agree with the new spot.

Right now ResetView calls SetView(4, 2, -2.5, 0, 0). Its comment explains the choice: the walls close the ground in at 3 units from the board, so -2.5 keeps the eye inside them with the board in view. The wanted view stands outside the near wall, so z moves to -6 while x, y, alpha and beta stay the same. I keep SetViewWhite and SetViewBlack as they are. I rewrite the comment so it says this is the menu backdrop, and that menus leading back into play choose White's view themselves. Those menu paths probably need a look to confirm they call SetViewWhite.

The camera tests pin the new preset in three places. The preset table expects z -6. The drift test runs ten Travel(0.01) steps at Speed -1 and should end near -6.1. After a reset, the next Travel must leave z exactly at -6, which shows the reset stops travel. The main-loop start-up test should also expect ViewZ -6.